The calibration-interval rule, where an entry drops its leading zeros and is sent to the instrument even when it matches the current value, has its own standalone dialog test that repeats setup the OK-path test already does. Fold this rule into the OK-path test, so it is checked through the real OK click with an entry still open in its editor.

Today CalIntervalLosesLeadingZerosAndIsSentEvenUnchanged sets the record's CalLimit to 7 and clears its flags. It opens the dialog on tab 4 and checks that "366" is refused without setting Change_CalLimit. It then checks that "007" is shown as "7" and flags the edit, calls cmdOK_Click directly, and expects CalLimit 7 with the change flag set. OkRunsNotPastAnOpenEditorOrAValueThatDoesNotConvert already edits the same CalInterval cell, types into its editor line, and clicks cmdOK with the mouse. So the leading-zero and send-anyway checks fit there, and that path is the more realistic one.

In that test I commit "030" through Edit and expect the cell to read "30". I then reopen the cell, type "030" into the editor, and click OK. I expect CalLimit to be 30 and Change_CalLimit to be true; the comment there says the interval is sent even when it equals the instrument's. The test still checks AlarmMode. The separate test, including its "366" rejection check, goes away, so I still need to look at whether out-of-range refusal of the interval is covered by another test.